The test sources no longer match the project's formatting settings, which now use a narrower line width. Many assertions, helper signatures and initializer lists in the device CLI tests run past the limit, and the download, upload and region-probe tests have the same problem. Running the formatter over them produces a large diff, so every real change to these files arrives with unrelated layout noise. The test sources should be formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This file drives the command-line tool against the simulated programmer. Run appends the programmer folder and, unless told otherwise, a default region and loader. Framed builds the expected banner-and-body log of an operation. The tests cover upload, verify, download, region listing, reset modes, usage errors and Ctrl-C abort. None of this logic is broken. The problem is that many lines were laid out for a wider column limit than the one the formatter now enforces. Run's argument insert, Framed's signature, the ExpectLog calls in UploadVerifyDownload and the argument list of TChildProcess in CtrlCAbortsAnUpload all overrun it.

I don't want to hand-wrap these lines in my own style. That would still fail the formatter check the next time someone runs it. The point is for the source to be a fixed point of the formatter, so I'll run the formatter over the test files and accept what it produces. That includes layouts I might not pick myself. One is the ternary in the download test, broken after the call's opening arguments. Another is the reset-mode loop, where the range expression moves onto its own line and the pair initializers stack one per line.

A few layout details follow from the formatter's rules rather than from any choice of mine. In WrongCommandLinesAreUsageErrors the trailing comments are aligned to a single column. The verify case is the longest line, so the other comments shift right to line up with it. That change is whitespace only, even though it touches lines that were not over the limit. Long string literals such as the connectStLink trace entry are never split, so those lines stay as long as the literal forces them to be. They are only re-indented so they start as far left as the formatter allows.

The main thing to guard against is an accidental change in meaning. Every string in the expected logs and traces must stay byte-for-byte the same. That covers the padding inside "readme.txt       0.10 KB", the escaped backslash in "apps\\demo.bin", the empty-string separators and the "<timing>" placeholder. The order of elements in each expected vector must not change either. Re-wrapping braced lists is easy to get wrong by hand. Letting the tool do it, and then reviewing the result as pure layout, keeps that risk low.

The same reformatting has to go to the other test files that overrun the limit: the download tests, the upload tests and the region-probe tests. Doing them together means later runs of the formatter over the test tree leave everything untouched. The formatter's configuration probably already holds the narrower limit. I still need to check that, so the result doesn't depend on someone's local defaults.

Nothing new needs a test, since no behavior changes. What has to hold is that the whole suite still builds and passes unchanged. The device CLI tests matter most, because their expected output is compared line by line. In addition, running the formatter over these files afterwards should report no differences. That is the real acceptance check for this work.